The position-entry form wires keyboard navigation for its latitude/longitude fields by hand: six separate calls that set digit filters, box lengths, auto-advance and arrow-key neighbours. It also reads the position back with its own degree/minute and hemisphere logic. Other forms that take a position need the same behaviour. I want that keyboard wiring and position reading defined once and shared, so every position entry behaves identically.

Today frmAjouterSaisi calls ClavierSaisie::champ and liste six times for txtLatDegre_, txtLatMinute_, cboLat_, txtLongDegre_, txtLongMinute_ and cboLong_. The lat degree box holds 2 digits and the long degree box 3, and each jumps ahead once it is full. The minute boxes take 5 decimal characters and also jump ahead. The two hemisphere lists are chained between them. recupererLesInfo then rebuilds latitude and longitude with degresDecimaux and flips the sign through hemisphereSud and hemisphereEst. Any other form taking a position would have to copy all of this. I will group the six controls into a ControlesPosition struct in fix/controlessaisie.h and add ClavierSaisie::position(controls, avant, apres), which makes the same calls.

I could give ClavierSaisie a method that takes six widgets directly. The struct is better, though, because positionSaisie can take the same bundle, and each form only has to provide a controlesPosition() accessor. The neighbours outside the block have to stay the same. In frmAjouterSaisi that means instant_.fuseau comes before and instant_.date comes after, and the date field keeps cboLong_ as its previous field. recupererLesInfo stops being const because it builds the struct from members.

A test should pin down the arrow order, the auto-advance at the filled lengths, and the sign of latitude and longitude for the S and E hemispheres.